When the media server signals and more than one signal bit is configured, each bit goes out as its own message to the logged-in command channels. Clients therefore see in-between word states that never really existed together, and the message counter in bytes 0–3 goes up once per bit instead of once per signal. A signal should flip all of its configured bits at once and send the resulting words in a single message, with one log line that names every bit changed. The periodic raise behaviour should keep sending one message per set or clear.

Today `Signal()` walks `m_Options.signalBits`. For each bit it takes `m_WordsMutex` just long enough to read the bit and decide the opposite value, then drops the lock and calls `ChangeBit(word, bit, on)`. That call locks again, writes the bit, bumps `m_nRaised`, builds the message from the three words and sends packet 56 to every command channel. With N signal bits this gives N messages, all but the last showing a partly updated state. There is also a small window between the read and `ChangeBit` in which the raise thread could change the same word, and the flip would then be based on a stale value.

I'll widen the primitive rather than add a second one. `ChangeBits` will take a list of changes, apply them all under a single hold of `m_WordsMutex`, and then do the single counter bump, message build, send and log. Each change carries an `std::optional<bool>`: a value means set or clear, and no value means flip. The flip is decided inside the lock from the current word, which closes the read/write gap. Keeping one function avoids two copies of the message-building and sending code. `RunRaises` becomes a one-element call with an explicit `set`, so its behaviour stays the same. The header comment needs updating to say that unset means flip and that all changes go out in one message.

On edge cases: if `signalBits` is empty, `Signal()` must not call anything, or it would send a message and advance the counter for nothing, so I guard that. If the same bit appears twice, each flip reads the word as already updated by the one before, so the two cancel out, and the log lists both entries. The word index is still used as `word - 1` without a range check, as before. The log line now joins the entries as "word W bit B set/cleared" separated by commas, followed by the words and the channel count.

A test should configure two signal bits and check that one signal produces exactly one packet 56 per channel, that the counter advances by one, and that both bits are toggled in that packet. A second signal should restore both bits. A raise should still send one message per edge.